A "|" typed, pasted, composed or dropped into the task memo is taken out only after it lands. Undo and redo can bring it back, and a warning box steals the keys typed next. The memo should refuse "|" before it reaches the text, say so without a modal box, and leave typing undisturbed.

Today the memo in TaskDialog is a plain QPlainTextEdit handed to YMRPIM::refuseBar. For a multi-line edit that helper hooks textChanged and deletes every "|" from the document under a QSignalBlocker. So the bar goes into the document first and is cut out in a second step. That leaves both steps on the undo stack, which is why undo and redo can meet the "|". The refusal is probably also reported through a YMRDialog warning, and a modal box there swallows whatever the user types right after. A multi-line edit has no validator, so this after-the-fact cleanup is all the helper can do.

Instead of patching refuseBar further, I give the memo its own editor, PIMTextEdit. It filters "|" out of key presses, input-method commits, pastes and drops before they reach the document. It reports a refusal through the non-modal hint that YMRPIM::tellBarRefused now shows next to the cursor. The memo no longer needs the refuseBar call, and the same swap is due in ToDoWindow's comment pane. DBEditor's memo call goes too, though what that memo becomes still needs a look. The tests should pin down several cases. Typing "A|B" then Return and more keys must keep those keys. A paste containing bars must drop the whole paste, while a bar-free paste must go through. Composed and dropped text must be refused the same way. Undo after a refused bar, and redo after that, must never bring a "|" back. The hint must show only when something was refused.